The "choosing the class again reads again" test fails when run against a server database. It renames a table away, checks that reopening the class gives a critical message, then renames the table back through a fresh simulated other workstation. No connection can open while the table is missing, so the restore step fails. The test should pass on both file and server backends.

Today the test calls otherWorkstationWrites twice, each with one ALTER TABLE statement: first to rename ClassSubjectTeacher to ClassSubjectTeacherGone, then to rename it back. Each call probably opens its own connection to the school. On a server backend, opening a connection to a school that lacks a table fails. So the second call never gets far enough to run its rename, and the test breaks before it can check that reading happens again.

My fix is to open one OtherWorkstation object before the first rename and keep it for the whole test. I assert that error() is empty, then call run() for both the rename away and the rename back. A single connection that was opened while the schema was whole can still issue the restoring ALTER. I leave a short comment saying why the connection has to stay open. The same pattern is needed in the rank-divisions test and the analysis test, which do the same rename dance on MarkMaster and ClassDivisionDetails. The assertions stay as they are: one critical message, an empty division list, then a clean re-read.